Several procedural decor and floor-patch tiles look flat because each one is painted in a single palette colour. This shows most on the concentric arcs, the ladder-like rungs, the pulsing animated ring, the pond edge, and the magic circle with its inner edge ring. Next to the rest of the tileset they read as plain outlines with no sense of light, depth or texture. I want these tiles to get two-tone shading from the palette they already use, such as a lit upper half and a darker lower half, or alternating accents. The animated ring should also get a visible centre, so the tiles look finished and consistent.

At present the arc decor loops over radii 4, 8 and 12 and steps an angle across a quarter circle in 11 steps. Every point gets C("grey.4"). The block that draws four small pairs at x = 7 + (i%2)*6, y = 20 - i*5 paints all four of its pixels brown.1. In the patch painter, pond-edge is entirely brown.2, circle is entirely purple.3, and circle-edge is entirely grey.5. The animated ring tones its pixels with 0.3 + 0.7*pulse, so the outer and inner rings brighten identically, and the centre stays empty. The cause is not a logic bug. Each shape simply has one colour, so nothing models light or separates parts of the shape.

The cheapest fix, and the one that fits how the file already works, is to pick between two neighbouring palette entries using a condition the loop already has. For the arcs I can use the angle index: a % 3 == 0 gives grey.5 and the other steps stay grey.4, so the arcs get evenly spaced highlights. For the small brown pairs, the pixels at x+1 become brown.0 and the left column stays brown.1, which gives each piece a shadowed side. For the round patches, whose centre sits around 12, the rule is y < 12. The upper half takes the lighter tone: brown.3 over brown.2, purple.3 over purple.2, grey.5 over grey.4. That reads as light from above and matches the usual top-lit convention. I considered running these through Tone and RampOf the way the pond fill does, but that adds noise and dithering where a crisp outline wants one clean step. A plain ternary on C() keeps these thin one-pixel lines legible.

For the animated ring, I lower the pulse amplitude to 0.6 and subtract 0.2 when d < 7. The inner dashed ring, near d = 5, then sits dimmer than the outer ring, near d = 9, and the two separate visually. The outer ring now peaks at 0.9 rather than 1.0, and the inner ring ranges from 0.1 to 0.7. Both stay inside 0..1, so Tone should get valid input, though I will check how Tone clamps. I also add an else-if branch that puts grey.5 where d < 1.5, giving the ring a centre dot. That branch only fires when the ring condition fails, and since the rings lie near radii 5 and 9 it never overrides them.

One edge case is the y < 12 split. The patch loop's d uses x + 0.5 - 12, so the true centre is 12.0 in pixel-centre terms. Rows 0 to 11 count as the top half and rows 12 up as the bottom, which is symmetric. Another is that every palette name I introduce (grey.5, brown.0, brown.3, purple.2, grey.4) needs to exist in the palette C() reads. Most already appear elsewhere in this file, but I should confirm purple.2 and brown.0 actually resolve and do not hit a fallback.

Nothing else should need changing. The kind checks and the Fail path for unknown patches stay as they are, and no new kinds appear. Any cached or exported tile images generated from these painters will probably need regenerating.

A test should render each affected kind and assert the colour split. For pond-edge, circle and circle-edge, every painted pixel above row 12 should be the lighter tone and every one below the darker. The arcs should contain both grey.4 and grey.5. The animated floor should have grey.5 at its centre, and at any t an outer-ring pixel should be brighter than an inner-ring pixel. Golden-image comparisons would pin all of this at once.